The GUI test fixture needs to keep up with the split of the viewer. Scene and camera state, the export commands and the file commands have moved out of the GLView window and MyFrame into their own objects. The tests still reach that state through the view and the frame. The fixture should give each test direct access to the viewer's core state. It also needs a way to empty the scene the same way the open command does, and a way to get at menu-bar submenus and at the frame's child dialogs. With those in place, the GUI tests can drive and check the reorganised application again.

Today the fixture's helpers talk to GLView for everything. CameraKeysRestorer takes a GLView pointer and asks it for allAttributes() both when it records the camera values and when it puts them back. Tests empty the scene with m_view->clear() and open files with m_frame->openFile. Camera attributes, herds, animal counts and the help flag now belong to ViewerCore, which the view exposes through core(). File opening now lives behind m_frame->files(), and the export dialogs have moved into ExportCommands. Because of that, the fixture's old entry points no longer line up with where the state lives.

I will add a ViewerCore pointer member, m_core, next to m_frame and m_view, so tests can write m_core->setAnimalCount(...) or m_core->herds() directly instead of going through the view. CameraKeysRestorer will take a ViewerCore reference rather than a GLView pointer. The restorer only ever touches attributes, and a reference states that it cannot be null. I considered keeping the GLView and calling core() inside the restorer, but that keeps a dependency on the window that the helper does not need. The restore logic itself stays as it is: clear each attribute's keys, then set back its recorded value. Index-matching still assumes the attribute list does not change size during a test, which is unchanged.

Tests used to call m_view->clear(). The new clearScene() helper should empty the scene the way the open command does before it loads, so tests exercise the same path a user does. The fixture also needs subMenu(id) to look up the submenu behind a menu-bar item, such as kLodMenuId or kVertexCorrectionsMenuId; that is why wx/menu.h is included. A small findChild<T> template walks the frame's children and returns the first one that dynamic_casts to T, or null. Tests can use it to locate dialogs the frame now owns, for example the about dialog. Returning null lets a test assert that the dialog exists rather than crash.

The includes grow to cover ExportCommands, FileCommands, FlexherdApp, FrameRenderer, Playback and ViewerCore. The fixture's setup still has to assign m_core from m_view->core(), and existing tests need rewriting to use files() and m_core. The tests should confirm that opening files through files() gives the expected herd names, that clearScene really leaves no herds, and that the camera is restored between tests.